Several editor dialogs in the personnel-information tool each build their text boxes and checkboxes by hand. Every one writes its own small helpers or repeats the same steps: create the widget, give it an object name, and remember separately to make the box select its whole text when entered. The item-input panel keeps a separate list of boxes just to switch that behaviour on, and it is easy to forget one. I want each text box to get select-all-on-entry simply because it is a text box. I also want the named widgets built the same way in every dialog, so the dialogs behave alike and are easier to maintain.

Today the item-input panel has local `lineEdit` and `comboBox` helpers. They construct the widget and call `setObjectName` themselves. The two checkboxes, `chkDisplay` and `chkDefine`, get their names afterward in the constructor body. Select-all-on-entry comes from a loop near the end of the constructor that walks a hand-written list of eight line edits. Other dialogs do the same thing in their own way: some call `selectAllOnEntry` inside a private helper, and another has its own loop. So whether a box selects its text depends on someone keeping those lists in step with the widgets.

The shared widget header already has `named` and `button`, so I am adding a `textBox(parent, name)` there that names a new line edit and applies `selectAllOnEntry` in one place. In this file, `lineEdit` keeps its `maxLength` parameter but builds on `textBox`. `comboBox` and the two checkboxes go through `named`, and the list loop goes away. I keep the local `lineEdit` wrapper instead of calling `textBox` at each site because the max lengths (100, 4 and so on) differ per field, and the wrapper keeps the initializer list readable. The other dialogs switch to `textBox` too, and their repeated caption-plus-buddy grid code becomes a shared `captionedBoxes`.

One thing to check: every line edit that was in the old loop is created through `lineEdit`. If any box in this panel was built some other way, it would quietly lose select-all-on-entry. The `leaveCheck` connections still rely on the same pointers, so they stay as they are. A test should find each `txt*` child by object name and confirm that entering it by focus selects all of its text. It should also confirm that `chkDisplay`, `chkDefine` and `cboFormat` still have their object names.